The parameterized tests over the referral-line, referral-chain and unresolved-server tables print each row as raw bytes when they report. That makes failure output hard to read and may make test names differ from build to build. Each row should appear under its readable name.

Right now ParseRow, ChainRow and ResolverRow are plain structs of const char* fields (ChainRow also has a qint64 limit) with no printer. When gtest reports a parameter, for example in a failure message or a listing, it probably falls back to a byte dump of the struct. The dump contains pointer values, which depend on where the string literals land in a given build. So the output is unreadable, and it can change between builds, which makes it unstable for anything that compares or filters by it. Every row already has a name field, and that is the thing a person wants to see.

The narrowest fix is a PrintTo overload next to each struct, writing row.name to the ostream. This needs the <ostream> include. I prefer this to adding operator<< on the structs, because PrintTo affects only gtest's printing and adds no general streaming for the types. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. A good check is to run the tests verbosely and confirm the parameter shows as its name and stays the same across rebuilds.